The main window has no way to open the measurement network view. Users who run several meters on a network can see them only from elsewhere, not from the menu bar. Add an "Ağ(&N)" menu, placed between "Görünüm(&V)" and "Yardım(&H)", with an "Ölçüm ağı…" entry that opens the network window. The frame test must be updated to match the new menu layout.

Right now the frame test expects six top-level menus, ending with "Görünüm(&V)" and then "Yardım(&H)". It also checks a fixed list of CommandIds that must each have a registered action. The network window and its entry point already exist (CNetworkWnd, and probably openNetworkFromMenu behind NetworkStart.h), but nothing in the main frame reaches them. So I'm adding a menu in CMainFrame::buildMenus right before the help menu. It holds one command, OpenNetwork, registered through addCommand like every other entry, so it gets an action and is handled by view_->onCommand. The help menu will be built after it, so its index moves from 5 to 6.

In the test, the expected menu captions gain "Ağ(&N)" at index 5, before "Yardım(&H)". I'll fetch that menu by index, assert that it exists, and check that its only action caption is "Ölçüm ağı…", with the real ellipsis character rather than three dots. OpenNetwork also goes into the list of ids that must have an action. The other menu checks look up their menus by index, real time at 1 for example, and those indices come before the new menu, so they are unaffected.